The command-line tool treats paths given by the user as narrow byte strings and hands them straight to the filesystem. It also relies on POSIX-only calls elsewhere. On Windows this means a database, copy source or destination, or script path that contains non-ASCII characters is misread, so queries, copies and existence checks can fail or point at the wrong file. Paths typed on the command line should be taken as UTF-8 and work the same on every platform, so that the query and copy commands behave consistently wherever the tool is built.

In the query and copy commands, the user's paths reach the filesystem as raw std::string. QueryFile passes settings.db to QuerySqliteDatabase, RunQuery passes settings.db to std::filesystem::is_directory, and RunCopy passes settings.source and settings.destination to CopySqliteDatabase. Whenever one of those targets needs a path, the string is probably turned into a std::filesystem::path by the narrow constructor. On Windows that constructor decodes with the active code page, not UTF-8, so any non-ASCII character is garbled. The same pattern appears in the init, demo, batch, call and argument-expansion code, and some of those also use open and mkdtemp, which do not exist on Windows.

I plan to route every such conversion through one helper, platform::Utf8Path, in a new platform/Files.h. The alternative is to fix each call site with its own conversion, or to switch to std::filesystem::u8path. Spreading per-call fixes means the rule is applied in some places and forgotten in others. A single helper keeps the decision in one place. In this file I only need the include and the wrapped paths. The error text can still print the original UTF-8 string, and FromUtf8 stays in use for the SQL text and the library path.

The sibling files have to change as well. The POSIX code in database creation, the demo temp folder and the detach checks moves behind platform helpers that report their errors as wide strings. Tests should use a database path containing non-ASCII characters for query, copy and the is-a-directory refusal, and check that the directory error message echoes the path as the user typed it.